When a password change is answered after the parent's sign-in has ended, the modify-password screen treats every answer the same way: nothing is said, the save button comes back, and her typed passwords stay in the fields. That is right for a refusal. It is wrong when the server has already accepted the change. The old original password stays on screen, ready to be sent again, and she is never told that her password is now different, even when she is about to sign back in.

The wanted outcome is that no late answer ever changes anybody's user data. A refusal frees the screen and keeps her texts. An accepted change clears all three fields as soon as the answer lands. What happens next depends on who is signed in:

- **Nobody:** a card that names no one says the new password now holds. When she signs back in, the screen goes back as it would after a normal answer.
- **Another parent:** he hears nothing and his screens stay where they are.
- **She is already back:** she sees the usual success tip and the screen goes back.

In every case the change is sent only once.

Today the test for this situation loops over two replies, an accepted change and a refusal "原密码错误". Each time it signs 李静 in, taps save, ends her sign-in through `userWantLogout()`, signs 张伟 in, and answers. It then expects the same things for both replies: the save button enabled again, no tip, the page still on top, 张伟's token kept and an empty user name. So it pins down that a late answer is ignored, and it only covers the case where someone else is signed in.

The trouble is the accepted case. A change the server took is not undone by her sign-out. If the screen frees its button and keeps "quillor123" as the original password, she can send a change that is bound to fail. Worse, she can end up at the start screen without knowing that her old password no longer works. The screen has to settle an accepted change even when its owner is gone. It also must not speak to, or move under, a different parent.

I am splitting the outcome by who holds the sign-in when the answer lands, and by what the answer was. I tell her return apart from 张伟 by user ID rather than by token. That is why the sign-in helpers now take an ID: she comes back as "li-token-2" with ID "100", and he is "200". I need to check that the controller compares users the same way, probably by ID, because a new token at her return must still count as her.

I considered the simpler ways:
- Showing the normal success tip to whoever is signed in would leak her news to 张伟.
- Popping the screen at once when nobody is signed in would move a screen under the start screen.

So with nobody signed in, I use an alert card with a neutral text, "密码已修改，请用新密码登录". A card stays in front of her on the start screen, where a tip would not. The screen then waits for her return and goes back a moment after it, with no tip.

When she is already back, everything behaves as after a normal answer: the "修改成功" tip, and the navigation stack down to its root within the advanced time. In the 张伟 case an accepted change still clears her fields and leaves the button disabled, but nothing is said and the page stays on top.

The test becomes a table of four cases:
- refused with 张伟 signed in
- taken with 张伟 signed in
- taken with nobody signed in
- taken with her already back

For each case it checks:
- the tip and the card title
- whether all three fields are empty
- the button state
- the current user: none, or the right token with an empty name
- the navigation after 5s and, in the nobody case, after her return

It also checks that exactly one request went out. I need a way to read the card title across all windows, so I look for a `SimAlertView` in each window. The wait condition has to accept either the button coming back or the fields emptying, since the accepted cases never re-enable the button. Each case ends by dropping the next user, clearing screen leftovers and advancing the clock, so that cards and tips do not carry over into the next case. The suggestion, settings and status-detail screens get the same treatment in their own tests.